Pictures with transparency do not draw the same everywhere. A 32-bit BMP whose fourth byte varies is blended by that byte on one SDL, drawn fully opaque on classic SDL, and keyed by colour alone in the browser. PNG files cannot be loaded at all, and a single cell cannot be taken from a sprite sheet. Pictures should load from either BMP or PNG, told apart by their contents. Soft edges should blend the same on every SDL, and fades should still combine with that alpha. Pictures that are only fully transparent or fully opaque should draw exactly as keyed pictures do.

Today `PictureFiles::file` reads a BMP, checks it with `bmp_header_is_sound`, widens an alpha-masked file, and records `fourth_byte`. A file with a constant fourth byte is repacked to 24 bits. `load_keyed_image` decodes the bytes with `SDL_LoadBMP_RW` and sets the colour key. For a varying fourth byte it calls `settle_alpha_channel`. When SDL uses the channel, that function zeroes the alpha of key-coloured pixels. When there is no alpha mask, which is classic SDL, it clears the byte so the picture draws opaque. Otherwise it leaves the picture alone. `load_alpha_ladder` then multiplies the channel by each copy's alpha and also sets per-surface alpha.

So the same file gives three different results, chosen by whichever decoder SDL happens to use. The cause is that SDL decides how to read the fourth byte. To get one result everywhere, I have to decide it myself before SDL decodes. My plan is to turn the picture into plain RGBA pixels first: a PNG through `decode_png`, or a varying-byte BMP through `unpack_32_bit`. Then I sort the pixels into three cases. "None" means every pixel is opaque. "Keyed" means only alpha 0 or 255, with no opaque pixel in the key colour. "Soft" covers everything else. An opaque pixel in the key colour has to count as soft, because keying would wrongly erase it. A picture with no transparent pixel counts as none even if it has an alpha byte.

For a keyed picture, I write a 24-bit BMP in which every transparent pixel becomes the key colour. It then draws exactly as a keyed picture does, and fades through per-surface alpha behave the same way. This route beats blending by the channel, because SDL 1.2 ignores per-surface alpha on a surface that carries an alpha channel. The key colour is part of the written bytes, so the cache has to depend on the key. `file` therefore takes a key, keeps the keyed pixels, and rewrites the bytes when a different key is asked for. A soft picture becomes a 32-bit BMP with a 108-byte header and masks. If the decoded surface still lacks an alpha channel, as on classic SDL, `with_alpha_channel` copies it into SDL 1.2's own 32-bit layout, with red in the third byte and a real alpha mask. Here the fade has to live in the channel itself. `load_keyed_image` gains an opacity parameter and calls `fade_alpha_channel`, and the ladder sets per-surface alpha only on copies without a channel.

I am also changing the rounding in `fade_alpha_channel`. It now scales by 256/255 and clamps to 255, probably to offset SDL 1.2 dividing its blend by 256. The clamp matters: without it, own alpha 255 at opacity 255 would overflow the byte.

Sheets need a cell parameter. The cell is cut from the prepared bytes with `cell_bmp_size` and `cut_cell`. When that size is 0, because the pixels are compressed or under 8 bits, the load needs a clear error rather than a crash. Every path that runs out of memory must set the reason and return null, and errors go through a shared helper that puts "cannot load <path>: " in front. `size_of` lets callers find a sheet's dimensions. The header, the `bmp_file` helpers, the PNG decoder, and every caller of `file` need updating, and any other loader that passes keys needs a look.

Tests should cover several cases:
- A PNG and a BMP with the same RGBA pixels draw identically.
- A binary-alpha picture becomes 24-bit with its transparent pixels in the key colour.
- Asking again with a different key rewrites those pixels.
- An opaque pixel in the key colour switches the picture to soft blending.
- Fade alpha lands at 0 and 255 at the ends.
- A cell cut from a sheet matches its own pixels, and an unsupported BMP sheet reports the cutting error.